When the filter of a queue fails, the failed-print report misleads the clerk. If three sheets are sent to a queue whose filter fails, it says the remaining sheets "напечатаются, когда принтер снова запустят", but the printer was never stopped. A failing filter stops one job, and the queue moves on to the next, which fails the same way. The report should name every job that was stopped, say the sheets were not printed, and give the printed count, for example "Напечатано 0 из 3 листов.". It must promise nothing for later, or the clerk may reprint and get sheets twice, or wait for sheets that never come.

The test `failedJobsAreReported` takes one `waiting` string per row. It checks that the error text names the queue, contains "лист не напечатан" and contains that string. For the three-sheet failing-filter row, the string is exactly the promise that the sheets will print once the printer is started again. So the test currently pins down the wrong message. The single-sheet rows pass an empty string, which checks nothing.

The cause is in how the report treats jobs still in the queue. It seems to assume they sit behind a stopped printer. With a failing filter, the queue is running: each job is stopped in turn and the next one is taken. The run should wait for all three, report each as stopped, and drop the note about a restarted printer. The waiting-jobs note in the print-queue code is gaining a notion of whether the printer is really stopped, so the promise can stay for that case. I still need to check where that flag is decided.

For the test, one expected fragment is too weak. I am turning the column into a `QStringList` called `said`, and every fragment must appear. The single-sheet rows expect the singular "лист не напечатан". The three-sheet row expects "(остановлено)", the joined form "(остановлено) и " that shows the list of jobs is run together with "и", the plural "листы не напечатаны", and "Напечатано 0 из 3 листов.". The queue-name check stays on its own line. The singular-phrase check moves into the per-row list, because the plural case does not contain it.

I am also adding a negative check to every row: the text must not contain "когда принтер снова запустят", since no row stops the printer. This guards the single-sheet rows against the promise too. The `cupsenable` at the start and the `cancel -a` cleanup at the end stay as they are, so each case starts with an enabled, empty queue. I am joining the `run` argument list onto one line while I am there.